Opening a dataset archive unpacks the entire zip to disk first, log export included. When something is wrong with the archive, the user gets no message explaining why. Large logs waste disk and time. The dataset folders also sit in the shared temporary directory, where another running instance can clean them up.

The wanted outcome: the archive is checked up front, only what is needed is written, failures show a readable reason, and folders stay with their owner.

The dashboard test helper `sampleDatabases` currently fakes the loader. It writes the log export and the metrics snapshot straight into an "extracted" subfolder. It then calls `buildDatasetDatabases` with a folder and two file paths, and unwraps an optional with `EXPECT_TRUE`. The loader is changing underneath it. `unpackDataset` now reads a real zip through its central directory and keeps the log as a `ZipMember` to inflate directly into the import. Only metrics.db is written, and failures throw `DatasetError` instead of returning nothing. The old helper's shape no longer matches any real path, so it has to build an actual archive.

I write a raw zip next to the folder (folder plus ".zip") with `writeRawZip`. The two members are log.ndjson and metrics.db. I pass it through `unpackDataset` with a 1 GiB limit, then hand the result to `buildDatasetDatabases`. The new call takes the unpacked dataset, an empty second argument, and a fresh cancellation flag set to false. The helper now mirrors what the loader really does, and a failure surfaces as an exception. The dashboard tests should still settle over these databases.